Copying or moving a file into the other pane, where a file of the same name already exists, should never quietly destroy that file. The user must be asked first, with the name and both sizes, so they can tell a new draft from an old signed final. Replace goes ahead; Skip, Esc or closing the question leaves both files untouched, and Skip is the default. When both names are really the same file (same directory, or a hard link), nothing should be asked and nothing lost. Transfers onto a FAT USB stick must keep working.

The copy and move commands take the selection in one pane and put it into the other pane's directory. The existing tests cover name joining, refresh order after a failed copy, and erasing a non-UTF-8 name, but nothing covers a target name that already exists. I should not assume what happens there today. The point is that overwriting must become a deliberate choice, and that choice has to hold even if a file shows up between checking and writing.

The question is a modal QMessageBox. Its text names the file in quotes and gives both sizes in bytes, so the user can judge which version is which. Its buttons need object names, "replace" and "skip", so a test can find and click them. The default button is Skip, so pressing Enter without thinking keeps the old file. Esc and closing the window both count as Skip. I also want the no-replace write to be atomic. My plan is to write to a temporary file and link it into place, or to rename with a no-replace flag, and only ask when that attempt finds the name already taken. A stat-then-open sequence would be simpler, but it leaves a window where another file can appear. That is why the hard-link and rename-flag paths exist.

Those mechanisms have known gaps. A FAT stick has no hard links, and FUSE rejects flags on rename. So each one needs a fallback when the filesystem reports the operation is unsupported, and a transfer that may not replace anything must still finish there. Moves within the stick and copies onto it both need checking, because they go through different calls.

The same-file case is the dangerous one. If both panes show one directory, or the target is a hard link to the source, "replacing" could unlink the only data. The code has to compare device and inode before asking anything, treat a match as a no-op for both copy and move, and never prompt.

For the tests, I am adding an Answerer object. It polls the active modal widget on a QTimer every 10 ms, records the question text plus the informative text, records the name of the default button, and answers with a named button, Escape, or close(). In replaceQuestion, the source holds a 29-byte draft and the target holds a 16-byte "OLD signed final". For copy answered with Replace, Skip or Esc, and move answered with Replace, Skip or closing the question, the test checks five things. The question is asked exactly once and mentions "letter" and both sizes. The default is "skip". The target content matches the answer given. The source is gone only after a replaced move, and the left pane's shown names follow from that. The right directory must contain only "letter", so no temporary file is left behind.

In sameFileIsNeverAsked, both layouts (shared directory and hard link) run a copy and then a move. The checks are that no question is asked, "every byte" survives, and the directory listings are unchanged. In transfersOntoAStick, a FatStick fixture is used and the test skips through REQUIRE_STICK when none can be mounted. It runs copy onto the stick, move onto it, and move within it, then checks the target content and that the source is kept after a copy and gone after a move. The new includes for QApplication, QMessageBox, QPushButton, QTimer and unistd.h (for link) come with these tests.